Pattern checking for include and exclude lists is written out more than once. The CLI keeps its own helper, and several selection and filter paths repeat the same pair of loops. Consolidate it into one shared check so every command validates patterns identically and a future change happens in one place.

Right now the pack command-line parser calls checkPatternLists, a CLI-local helper. It runs validatePattern over each include pattern, then each exclude pattern, and returns the first failure. The read-side checkSelection, filterSourceEntries and the member-selection checkSelection each inline that same pair of loops. Four copies of one rule can drift apart, and the rule belongs with validatePattern in the core path rules, not in CLI option parsing.

I'll add validatePatterns next to validatePattern, with the same order: includes first, then excludes, stopping at the first PatternInvalid. I'll drop checkPatternLists from the CLI header and source, include the path-rules header in the pack parser, and swap the inline loops for the new call. The parser still maps any failure to the same InvalidArgument message, and the --null check still runs first. A test should confirm that a bad exclude after valid includes is rejected, that empty lists pass, and that the pack error text is unchanged.